When the output device stops during playback, the player does not react. This happens when the stream ends or fails, when it stops calling back, or when the device cannot be opened at all. The playhead and play state drift from what was actually heard, and the user gets no word about it. A clip whose file cannot be opened or read while playing also fails without telling anyone.

Playback should stop where the sound stopped. The failure should be logged, and the window should say in the user's language which device failed and why, and which clip failed, once per play.

Today the Player works out where sound stopped by itself. In setTracks and rebuildPlayers it checks isPlay_, whether run_.engine is the current engine and heardFrame(), takes heardPosition(), and then calls engine_->stop(). Nothing listens to the engine for a device that dies on its own. The engine now offers setDeviceFailureHandler and heardAtStop(), which gives the first frame not heard once a real-time run ends. The Player should be built on those instead of guessing from the live clock.

I'll add a private watchDevice() that installs the handler. It has to run in the constructor and again each time rebuildPlayers makes a new sonora::AudioEngine, because a handler on the old engine is useless. deviceFailed(error, opening) covers both kinds of failure. A device that stopped by itself arrives already paused, so the play stops at once at heardAtStop. A failure to open the device is thrown by start() in the middle of a play, so I defer the stop to the main queue and let that play finish first. A single stopEngine() wraps stop-and-read-heard and returns an optional timeline position, so both call sites share the logic. The static deviceFailureMessage builds the HUD text, with the device's name and the system's cause, through the localization layer.

For clip read errors, clipFailed logs every failure but shows only one message per play, tracked by clipFailureShown_. That flag must be reset when a play starts.

Tests should check three things: a null device that stops calling back ends play at the heard frame; the handler follows a rebuilt engine; and two clip failures in one play produce one message.